The pan gesture recognizer can only replay a complete drag given all at once as a list of points. A window host feeding real pointer events gets positions one at a time, and the drag may be interrupted. Pans need to follow live pointer input, including cancellation.

Right now `drag` does everything in one loop. It sets `start_` and `last_` to the first point and zeroes `velocity_`. For each later point it computes velocity from `stepSeconds`, reports Began on the first step and Changed on the rest, and then reports Ended. A pointer-driven input mapper can't use that, because it only learns each position when the pointer moves. So I'm splitting the loop into three calls. `beginTouch` records the start and reports nothing. `moveTouch` takes the time since the previous move, updates velocity only when that time is positive, reports Began the first time and Changed after that. `endTouch` reports Ended, or Cancelled when asked.

Because Began no longer comes from a loop index, I need a `moving_` flag to track it. `endTouch` does nothing if no move happened, so a press without movement never reports Ended. `drag` keeps its guards and becomes a thin wrapper over the three calls, so its output stays the same. Tests should check that a press-and-release fires nothing, that a move then cancel reports Began then Cancelled, and that velocity follows the real spacing between moves.